The code that renders an app icon clipped to a continuous rounded square exists twice. The rounded-icon pixmap helper has one copy. The icon-tile builder has a near-identical inline copy that it then uses to make its blurred shadow. Because of this, any tweak to clipping, fitting or antialiasing has to be made in both places, and the two can drift apart and render differently. I want a single source of truth for the rounded icon art. Existing callers must see the same output and behaviour as today.

Right now `roundedIconPixmap` computes a pixel size with `ceil(size * dpr)` and returns empty for a null icon or a non-positive size. It then paints into a transparent QPixmap with antialiasing, clipped to `continuousRoundedRect`, via `drawFitted`. `iconTile` repeats exactly the same steps, except that it paints into a premultiplied ARGB32 QImage. It needs an image because it blurs the art's outline into a shadow, and a pixmap is not suitable for pixel work.

The shared piece therefore has to produce a QImage, not a QPixmap. So I'll move the painting into a file-local helper in an anonymous namespace that returns a premultiplied ARGB32 image with the device pixel ratio set. `roundedIconPixmap` becomes a thin `QPixmap::fromImage` wrapper. `iconTile` calls the helper directly and keeps its shadow code untouched. The other direction would be to have `iconTile` call `roundedIconPixmap` and convert back with `toImage`. That costs an extra round trip, and the image format it comes back in is not guaranteed. Keeping the helper internal avoids widening the public surface.

Edge cases: the null and zero-size early return moves into the helper. `iconTile` now checks `art.isNull()`, which covers both conditions from before. `fromImage` of a null image gives a null pixmap, so `roundedIconPixmap` still returns empty in those cases. The dpr should carry over through `fromImage`, which is worth confirming. Pixmaps may end up in a slightly different internal format than before, but they should look the same. I think callers need no changes. A test should pin down three things. First, `roundedIconPixmap` keeps its pixel size and devicePixelRatio, and its corners are transparent. Second, both functions return empty for a null icon or a zero size. Third, the `iconTile` art matches the pixmap output pixel for pixel.